The demo claim now carries a single valuation of the house, priced by the valuation engine, but the printed package never checks that its documents agree about it. The statement of loss prints a property valuation: replacement cost, depreciation, actual cash value and a per-square-foot rate. The building valuation report prints its own replacement value, rate, depreciation and ACV. Nothing confirms the two match. The package test should print the valuation report alongside the statement, and check that both show the same figures as the valuation the demo claim produces. A reader of one print should never see a different house value in another.

Today the package test adds only the first child of the "Reports" node to the print list. It then reads the statement of loss for coverage lines, the payable amount and the absence of "Unlimited", and it reads the proof of loss and the advance request. The building valuation report is not part of that run, and the statement's property valuation block is never inspected. The demo used to carry several valuation lines: the cover printed "N/A - Multiple Valuations", and other tests hardcoded $162,980.00 or $181,730.00 depending on which stage they looked at. So a wrong or stale valuation on the statement would pass unnoticed.

I want the expected numbers to come from the valuation model, not from literals. I'll take them from valuationFigures(demoClaim()): total, depreciation, perSqFt and acv(). That is how the claim totals already come from demoClaimFigures, and it keeps this test in step with the cover-page, ValPrint and ContEst tests, which move to the same source. Pasting in new dollar amounts would only repeat the drift that let those tests disagree. Formatting goes through money() so the text matches the printed currency.

In the print setup I find the "Square Foot Valuations" node and add its first child. I use ASSERT_TRUE on both the node and childCount() > 0, so a missing node or an empty tree fails cleanly rather than dereferencing null. The statement checks go through lineHolds on sol. The first line has to hold "Property Valuation", "R.C.V.:" and the total together. The others are "Depreciation:", "A.C.V.:" and the "Square-foot valuation:" line, which ends in "at $X." with a trailing period. The period must be part of the expected text, or a different rate with the same prefix could slip through.

On the valuation report I take the section starting at "Building Valuation Report" with "Replacement Value:" as the end marker, and check four things: the replacement value, the sq. ft. value, depreciation and actual cash value. On that report the depreciation label probably has no colon, so I match on "Depreciation" alone. Because the package test now prints the valuation report, the shared print setup has to offer that node. The other suites should all check against the same computed figures, so every print agrees on one number.